The JSON documents produced by the inspect commands, scan above all, are built slowly and wastefully when a game folder holds many containers. Each object keeps its fields in order, and adding fields one at a time makes it regrow and recopy everything already stored. Large arrays such as the scan's entries and containers are also copied into the document instead of handed over. I want these documents built with far less copying and allocation, while every command's output stays exactly the same: the same keys, the same order and the same values.

Json here is nlohmann::ordered_json, so an object is a vector of key/value pairs with const keys. When that vector grows, the elements cannot be moved and are copied instead, values included. ReadJson shows the pattern clearly. Each section starts as a two-field object and then gets "end" added, which makes it grow. The read object is built with sections inside a brace initializer, which copies the whole array, and then "complete" and "failure" are added one by one. The failure description is itself built and then copied into read. WalkJson and the container object in ScanObserver::Read are built the same way, and the scan then copies observer.entries and observer.containers into the document.

The other files add a helper that takes an initializer list of string_view/Json pairs, reserves the exact size, and emplaces the fields in order. There is also a Document constructor that reserves room for a command's fields ahead of time. I will use the helper everywhere ReadJson and WalkJson build objects. A catch is that initializer_list elements are const, so any Json passed through it is copied. For that reason I will not put the sections array in directly. I will reserve its slot with a null placeholder and then move the array in by assigning to the existing key, which replaces the value without growing the vector. I will also move the failure description into read rather than copying it. The container object gets the same treatment, with "read" and "walk" as placeholders filled afterwards. The obvious alternative, calling reserve on each object by hand, would spread the same boilerplate across every call site. A helper that also fixes the field order in one place reads better.

Order is the main edge case, because the output must not change. Sections keep name, start, end, and the encrypted DirectoryIndex entry keeps its extra "read": false. The read object keeps fileSize, sections, complete, failure, and failure stays null when the read completed. A described failure keeps kind, offset, section, with field, value and bytesLeft appended only for Refused. That object may still grow once, which is acceptable given how rare it is. The containers keep path, packagePaths, read, walk, problems, problemDetails. The walk fields keep their order, and noRootDirectory keeps the same condition.

A test should compare the full scan and toc JSON for a fixture folder with the output before this work, byte for byte, including key order. It should cover a complete read, a refused read with field, value and bytesLeft, and an encrypted container whose index was not read. Since the observer's arrays are moved out, the test should also check that nothing reads entries or containers after the document is assembled.